The level prover and solver tool gives too little to work with on boss levels and gives no say over how the search trades breadth against speed. When a boss level fails to prove, the report gives the farthest point reached and the deaths, but nothing about how close the hero came to beating the boss. I want the failure report to say how low the boss's energy was driven, and how many stomps that was out of those needed. I also want a command-line option, -weight, that sets how greedily the search heads for the goal, so hard levels can be tuned without rebuilding.

Today `run` fills the search settings from the parsed `Args`: seconds (600 when solving, 120 for check), expansions (default 3000000) and progress. `ls::search` runs, and on a loss `reportFailure` prints the reason, the budget used, the farthest place reached alive and the deaths per kind. On a boss stage, "farthest reached" says little, because the hero may reach the arena over and over and just never finish the fight. The search already looks at every moment through a `Look`. If I add the boss's remaining energy to `Look`, with -1 where there is no boss, the search's `note` step can keep the minimum in `Result::bossLeft`. The report then prints it only when the value is non-negative. That line converts energy left into stomps landed with `BOSS_ENERGY_FULL` and `BOSS_STOMP_DAMAGE`. Integer division is fine if the full energy is a multiple of the stomp damage, which I should confirm.

For the weight, the search `Settings` probably already has a `weight` field with its own default (3, going by what I'll document). So I keep a sentinel of -1 in `Args` and overwrite `set.weight` only when a positive value is given. That way the default stays in one place and isn't repeated in the tool. The header comment and the usage text should mention the new option. Parsing follows the existing pattern of `std::atof(argv[++i])`, which has the same problem as the other options when the argument is missing.

A test should check that a boss level with a too-small budget reports a boss line whose values fit together. It should also check that a non-boss level prints no such line, that `-weight 0` or a negative value leaves the default alone, and that a positive weight reaches the search.